Two places read a registry value in full: the settings store and the code that reads the start-at-login command. Each has its own loop that queries the size and then asks again if another program has lengthened the value in between. These copies can drift apart, and the login reader already sizes its buffer differently. Both should read values the same way.

Right now `RegistryStore::QueryValue` asks `RegQueryValueExW` for the size. It then loops, resizing a byte vector and querying again while the result is `ERROR_SUCCESS` or `ERROR_MORE_DATA`, and trims the vector to `size` only after checking for missing or failed results. `ReadCommand` repeats the same loop straight into a `std::wstring`, padded with two extra characters in case the value has no terminating zero, and trims afterward. I want one free function, declared in the registry store header, that takes an `HKEY`, a wide name, and out-parameters for type and bytes, and returns the `LONG` result. The run-key code works with a raw `HKEY` and `kValueName`, not a `StoreKey`, so a free function fits better than a member. The helper trims the vector to the size actually returned as soon as it succeeds, so callers get exactly the value's bytes.

`QueryValue` keeps its missing and failed mapping on the returned code. `ReadCommand` then copies whole `wchar_t`s out of the bytes and cuts at the first zero, or keeps everything when there is none. That replaces the padding trick. A trailing odd byte is dropped. Tests should cover a value without a terminator, a non-string type, a missing value, and ideally a value that grows between the two queries.